Today Bundle reads Info.json with only a size bound. A symlink to /dev/zero in its place is reported as "larger than 1 MiB". That message hides the real fault, which is that the file is not a regular file at all. Bundle resources should be read only when they are regular files, and the failure should name what was found instead, for example a character device.

Right now infoDictionary calls readBoundedFile with kMaxResourceBytes. The death test covers both an oversized Info.json and one linked to /dev/zero, and both cases expect the same "it is larger than 1 MiB" text. For a device, that text only appears because reading stops once the bound is passed. A FIFO in that place would probably block at open, and a directory would fail with an unclear message. I'll switch infoDictionary, and the strings tables, to a reader that checks the file type first and only reads a regular file. For a device, it reports "it is not a regular file (a character device)". I'd rather check the type than keep relying on the size bound, because the size bound can't tell these cases apart and does nothing for a FIFO.

In this test, each case will carry its own expected message. The oversized file keeps the size text. The /dev/zero link expects the character-device text, with the parentheses escaped because EXPECT_DEATH treats the message as a regex. The other callers that read resources, such as the colour and symbol catalogues, nibs and the emoji list, need their tests updated to cover FIFOs and directories as well.